The login window's language choice only reaches our own captions. Qt's built-in texts, such as the standard Cancel/OK/Retry buttons in message boxes, stay in Chinese after the user picks English. Switching language should switch those too, so dialogs don't mix languages. Separately, the communications settings panel shows "1" stop bit, but the line actually runs with two stop bits, so it should read "2".

Right now FrmAccess::Language_Option_Click sets m_values.UserLanguage from Language_Option_0 and calls applyCaptions for the form, and that is all. Our caption table gets translated, but nothing tells Qt which language to use for its own strings. A QMessageBox built after the user picks English still labels its Cancel button "取消". I want the same click to also switch Qt's translation by calling a helper with m_values.lang(), kept in its own header so other places can reuse it. I'd rather not translate standard buttons one by one at each message-box call site. That would miss buttons and repeat work Qt's translations already do. The helper probably has to replace any previously installed translator rather than stack a new one, and it needs a look for how the Chinese default gets set at startup.

The test should build a fresh message box before and after clicking Language_Option_0. It should check that the Cancel text goes from "取消" to "Cancel", and that UserLanguage starts as "Chinese". The caption row FrmMain.Label66_8 also changes from "1" to "2" in both languages, because the line uses two stop bits. The English FrmMain test has to expect "2".